The floor-notice popup looks wrong. Its board background is drawn at 60 by 60, but the popup is much taller than that, so it comes out blurred or distorted when scaled. The shadow strip is also a hard-edged 24-high block. The board should render cleanly at full height, and the shadow should look like a soft, lighter bar.

Right now RenovationArt::notice writes qy_box_floor_notify_bkg.png as a 60 by 60 picture: an outer rounded rectangle of radius 14 in brown, with a cream inset of radius 11. Where the popup shows it, the image is stretched on both axes, so the rounded corners and border are probably scaled vertically too. I'll make the image as tall as the board it builds, 360, so it only stretches sideways and keeps its corners and border. Nine-slice caps could be an alternative, but that depends on how the view uses the image, which I'd still need to check. The same drawing at the board's real height is simpler. The shadow, qy_box_floor_shadow.png at 296 by 24, is a plain rectangle in rgb(215, 200, 180). I'll make it 12 high, with rounded corners of radius 6 and a paler rgb(238, 225, 198), so it reads as a soft strip instead of a block.

A picture test for the floor-notify popup should check that a pixel well inside the board, say (20, 300), is the cream fill 250, 240, 215. That point is only covered if the board really spans that height. The test should also check that a kind's art comes out close to the source image.